The unattended session that makes the user guide's screenshots, and checks the whole path through the program, has no step for hand corrections. It never deletes or adds a spike by hand, never uses Edit > Undo, and never shows what happens when the program ends without a save and the recording is opened again. The guide therefore has no picture of the Edit menu with its undo and redo items, of the "Recover Hand Corrections" offer, or of the window after a recovery. This part of the program also goes unexercised end to end. Both gaps should be filled.

The screenshot program installs a runtime that answers every popup the way Enter would and prints its text. It then opens a recording, extracts all channels, and walks through save, print, phase analysis, help and the next recording. Hand editing and undo were reworked into a history of labelled steps, with "Add Spike" and "Delete Spikes" scopes, and a journal now records those steps so they can be offered back after a crash. Nothing in this session reaches any of that. I want the session to make a few corrections, undo one, photograph the Edit menu, then reopen the recording without saving and photograph both the recovery offer and the recovered window.

The journal header says only the program journals and the batch command never installs it. This driver builds its own startup, so it has to call journal::InstallJournal() next to the other installs, or no journal is written and there is nothing to recover. For the recovery step I call OpenRecordingFromCommandLine with the same recording path again. That stands in for a restart without a save: a journal newer than the spike files should trigger the popup. The popup must appear as a real dialog so WithModals can capture "recover-dialog.png". For that one title, GenericMessagePopup in ShotRuntime passes the call through to the base QtRuntime instead of printing and returning Enter. To do that it needs the escape button argument it currently ignores. I assume the modal helper presses Enter on the dialog, and that Enter means Recover; the picture and the printed undo text afterwards will show whether that holds.

The corrections are driven through the real entry points. DeleteSpike takes a graph index and a pixel x, and AddSpike takes a channel and a pixel x, so I need a way to land on a chosen sample. The simplest is a small helper, At. It sets the window start to the sample with SetXPos and returns kGraphLeft, so a click at the graph's left edge hits that sample. I take positions from the first graph channel's spike array. The two delete clicks go just before spike 10 and just after spike 14, probably marking a range. The add goes midway between spikes 19 and 20, which is why I guard on more than 20 spikes. AddSpike works on the active extraction graph, so I call SetActiveExtGraph(0) first, then reset the window start and redraw. After actionUndo I print UndoMenuText and RedoMenuText so the log records what the menu offers.

A grab of the main window does not include an open menu, because the popup is its own top-level widget. MenuShot therefore opens the menu by making its menu-bar action active, lets events settle, and grabs the window. It then paints the menu's own grab at its global position translated into window coordinates, and hides the menu again. The menu is found by its text, "&Edit" with the mnemonic ampersand. If it is missing, I print a FAILED line, as the other steps do, rather than crash.

After recovery I switch to the all-extraction view with actionAllExtView, print the undo text, and save "main-recovered.png". The existing steps then continue from that state. Whether the recovery leaves the later save and print steps behaving as before still needs a look. The header comment at the top of the file should list the new stages in the path.

For checking, the printed undo and redo texts before and after the reopen are the useful evidence. If the recovered undo text names the same kind of step that was left on the stack, the corrections survived the restart. A failed reopen sets rc to 1. The journal's own tests cover replay, torn records and refusals in detail. This program only has to show the path works in the real window and produce the three new pictures.